The translation code can apply a text value from a per-form file onto a form's Qt property, but it has no way to read a property's current text back out. Tools that write or compare per-form files need that value, encoded as the file writes it: line breaks as "||" and backslashes doubled.

Today ApplyPropertyText resolves a property name through resolveProperty and writes a decoded value into a QObject. Nothing goes the other way, so code that wants to produce or check a per-form file entry would have to re-resolve names and re-encode text itself, and could easily diverge from how names are matched on the way in. I'll add a reader beside the writer. It reuses resolveProperty, so names resolve exactly as they do when applying, and it gives an empty string when the index is negative.

I only accept properties whose metaType id is QMetaType::QString. Other types get the same empty result, rather than risking a lossy toString of something like a QStringList, whose lines are probably handled by the registered LinesSetter path instead. For encoding, the order matters. Backslashes are doubled first, though the doubling could not corrupt what comes after. Then "\r\n" must become LineBreakMark before a lone '\n' does, so a Windows line break doesn't leave a stray '\r'. A test should round-trip text containing backslashes, CRLF, LF and a literal "||" through PropertyText and ApplyPropertyText. It should also check an unknown name and a non-string property both give empty.